The per-band weight computation in computeBandWeights evaluates the complementary error function approximation once per band, one value at a time, on every level-of-detail refresh. I want that step to cost less, while every band weight stays bit-for-bit identical to what it is today.

Today the loop over kBandCount bands computes each argument (h * footprint - 1.25) * 0.5 with h starting at 0.16 and growing by 2.47. It then calls erfcApprox on that argument and derives the weight, the unresolved factor and the variance sums in the same pass. The erfc calls are independent, so they can be paired. I will give the shared header a two-lane erfcApprox that uses SSE2 when available and falls back to two scalar calls otherwise. The loop then splits into three passes: compute all the arguments, run the erfc two at a time into a tails array, and then do the unchanged weight and variance work. An odd band count would leave the last pair half empty. So I size both arrays at kBandCount + 1 and copy the last argument into the spare slot, which avoids a scalar tail branch and any read of uninitialised memory.

Because the outcome must not change, the test has to compare raw bits with memcmp rather than tolerances. The values need to cover zero of both signs, tiny magnitudes, the range where the exponential underflows, huge values, infinity and NaN, plus a dense sweep that is paired off-diagonally so the two lanes see different inputs.